Reading a number from a cell is too strict and too silent. With "," as the regional separator, "12.5", " 12" and "100 " all read as 0, as does anything else that is not a bare number, so a real zero and garbage look alike. Cells exported from other programs often carry tabs, spaces or no-break spaces around the number, or use "." for decimals. Blanks around a number should be ignored, and "." or "," should count as a decimal point unless that character groups thousands in the region. A blank cell should read as 0, and callers should be able to tell "not a number" apart from zero.

Right now ParseCellNumber takes the text and one separator. It reads an optional sign, digits, the regional separator with a fraction, and an optional exponent. Any text that does not fit that shape gives 0. The parameterised cases in this test file pin that down: "12.5", " 12", "12 " and "1 000" are all expected to be 0, the same value that "abc", "," and "-" give. The cause is twofold. Leading blanks stop the digit loop before it starts, and trailing blanks leave characters unconsumed. Separately, only the configured separator is accepted, so a "." is never a decimal point when the region uses ",". And because the result is a plain long double, a failed read cannot be told apart from a real 0.

The simplest fix would be to keep returning 0 and just loosen the grammar. But callers such as the discounted-price run need to know whether a text is a number at all. So I want a reader that gives an optional value: 0 for a text made only of blanks, which is an empty cell, and nothing for anything that is not a number. The old 0-on-failure behaviour stays available as ParseCellNumber for callers that want it. Accepting both "." and "," everywhere would also be wrong: where "," groups thousands, "12,5" must not become 12.5. So the reader needs the thousands separator too, and a "." or "," counts as decimal only when it is not that separator. Regional gains a thousandsSeparator that defaults to the no-break space, plus a ReadNumber that passes both separators through. The date code already has a helper called ReadNumber, and I rename it to ReadDigitRun to avoid the clash. DiscountedPrice now takes a Regional instead of a bare separator.

Edge cases I want the tests in this file to cover, with "," as decimal and U+00A0 as thousands:
- Blanks are trimmed at both ends, and in mixed form: tab, no-break space, narrow no-break space U+202F, and ordinary spaces together.
- "   " gives 0.
- "-.5" gives -0.5.
- "1 000" and "1\u00A0000" give nothing, because a separator inside the digits is not a blank around them.
- "1,2.3" gives nothing, since there can be only one decimal separator.
- "1E" and "-" still give nothing.
- "1E99999" gives nothing, because an out-of-range number should not turn into infinity or 0.

A separate test checks the case where "," is the thousands separator and "." the decimal one. There "12,5" gives nothing and "12.5" gives 12.5.

The struct for the parameterised cases changes to hold an optional value, and the main check moves to ReadCellNumber. That way the cases can say std::nullopt where they mean "not a number". The round-trip tests keep using ParseCellNumber, which now needs a thousands-separator argument. I pass "" there: the texts come from FormatGeneralNumber with ",", which never groups thousands, so an empty thousands separator lets both marks act as decimal and changes nothing for these texts.

The discounted-price cases elsewhere shift in the same direction. "10.15" with "," now gives 5,08, " 10 " now gives 10, and "1 000" takes over as the case that reads as 0.